Graphic templates lay out text as if every character had the same width, even in proportional faces such as Arial or Times New Roman. Lines wrap at the wrong places, and right-aligned or centred text lands in the wrong position when drawn. Graphic templates should measure each character by its real width in its style's face. Character-grid templates, printer fonts and elements with explicit spacing should keep their fixed advance. The text-grid export must still produce readable columns from such lines. Pictures referenced by file should load once and reload only when the file changes, not on every placement.

Today `layoutText` gives each style a single number from `advanceOf`: the element's spacing when it is positive, otherwise 100 over the pitch of the font and size. Wrapping, tab handling, relayout after a break and justification all add that one number per character. `gridLineText` then turns every character's x into a column with x·cpi/100. For monospaced printer fonts this is correct. For a graphic template in Arial it is wrong: "iii" and "WWW" take the same space, so breaks and right edges do not match what gets drawn.

I'll replace the per-style double with a small per-style `Advance` that holds either a face and an em size, or a fixed value, and answers `of(QChar)`. `advanceFor` keeps the fixed path whenever `ctx.characterGrid` is set, the spacing is positive, or `printerFontPitch` knows the font, so those layouts come out exactly as before. Otherwise it uses `fontFace(name, bold, italic)` with `emSize(fontSize)`. Design advances from the face are independent of any paint device, so the layout does not depend on screen or printer resolution. Every place that added `advance[style]` now calls `.of(ch)`, including the end of the last character when justifying. I also record on `TRadky` whether the lines were measured, taken from the first style, so later consumers know how to read the x values.

Alignment is the second gap. Until now the lines carried no width, so nothing could shift a right or centred line by a measured amount. I'll compute each line's width: from its start to the end of its last character, or to the next tab stop if that character is a tab. The offset is then width minus line width for right alignment and half of that for centred. The offset is added to every character's x, so the stored positions are final and a renderer can draw them directly. Justified elements are not shifted; their last lines stay left, as before.

The grid export has to undo some of this. The grid aligns text itself, so `gridLineText` subtracts the line's offset. For fixed lines the column becomes x divided by the element's cell, which is the spacing when positive or 100/cpi. That is more faithful than assuming cpi when spacing differs. Measured lines have no cell, so their characters go into consecutive columns. After a tab they take the tab stop's column. After a space they skip as many columns as the space is wide, at least one, so that justified gaps remain visible without words running together.

For pictures I'll add a cache keyed by absolute path that stores the modification time and a shared `QImage`. A change in the time forces a reload. The cache sits behind a mutex because runs may happen concurrently. Files that fail to load are cached as null, so the placement code can pick the first candidate that actually loads. `elementPicture` prefers an image already attached to the element, such as a data-field picture, over the file. `clear()` also has to reset `background`.

Tests should pin down several things. A graphic element in Arial must wrap differently from its Courier equivalent, and narrow letters must fit more per line. Character-grid and spaced layouts must stay unchanged. A right-aligned line's first x must equal width minus line width, and a centred line's must equal half of that. Text-grid output of a measured justified line must keep words separated. A picture file that is rewritten must be picked up again.